The size limit on a diary entry is only enforced when text is pasted with Ctrl+V. Pasting from the context menu or the Edit menu, or dropping text onto the entry, still lets in oversized content that freezes the window. Every paste and every drop should be refused, with the usual message, when it would push the entry past the limit.

Right now the size check lives in the main screen. refusesPaste reads the clipboard, adds the document's character count to OfferedBytes, which is the largest form the QMimeData offers, and compares the total against MaximumEntryBytes. That only covers the key path. Menu pastes and drops go straight into the editor's insertFromMimeData and skip the check. Since every paste and drop ends up in insertFromMimeData, that is where I want the check, not in extra hooks for each menu and each drag. I'll give RichTextEditor an insert limit that defaults to no limit, a refusesInsert method, and an insertRefused signal that carries the byte count. OfferedBytes then becomes a private helper in the editor's file, and DateTexts loses that function and its QMimeData include.

The main screen sets the limit to MaximumEntryBytes and shows EntryTooLargeText when insertRefused fires. refusesPaste stays for Ctrl+V, because it has to stop the key before the window counts it as a change. It now just delegates to refusesInsert. A test should drive plain paste, context-menu paste and drop with both plain-text and RTF data over a small limit. It should check that each refusal emits the signal exactly once, leaves the text unchanged, and reports a size above the limit, and that a small offer still goes in.